Units whose names contain line breaks, double quotes or commas, as a damaged or hostile game file can have, should survive "Save CSV Unit File" followed by a paste of that file. Each name should come back byte for byte, so that a save-then-paste round trip leaves the unit section exactly as it was.

The existing round-trip test in the CSV units tests scrambles every unit byte and checks that pasting the saved CSV restores the unit section. Its sample names are plain text, though, so it never exercises a name holding a CR, an LF, a quote or a comma. A name like that probably breaks the record apart on reading, or runs its cells together. The fix I want is in the writer and the reader in csv_units: such names are quoted, inner quotes are escaped, and the reader lets a quoted cell run across line ends instead of ending the record there. I will still need to check exactly how the current code splits lines.

The test should use a VN3 sample with several hostile names: a leading lone "\r", an embedded "\n", a "\r\n" with a trailing "\r", and a name with quotes, a comma and a trailing newline. Each name is written across all kUnitNameBytes and zero-padded, which needs std::strlen from cstring. I then set the first byte of every unit to 'z' so the paste has to restore each name, and compare the pasted unit section with the original.